The screenshot tool's header comment and its usage message say to run it from a copy of data/. That is now misleading. The build makes the player's score file, and the result screen rewrites it. The tool has to run from a copy of the build's data/, and both texts should say so.

The shots tool loads models that name their textures relative to data/. The result screen it drives rewrites the score file. Its header comment and the usage text printed when argc is below 2 both say to run it "from data/". Judging from the test that now checks Score.default.data is an empty table, the repository's data/ probably ships only the default table, and the build makes the actual score file from it. If so, a copy of the source data/ lacks the file the game reads and rewrites. Someone following the usage line would start from the wrong tree.

The fix is wording only. I say "the build's data/" in both places and change no logic, so the exit code 2 and the argument handling stay as they are. I should check that scripts/screenshots.sh already copies from the build's data/ and not the source one, so the script and the text agree. No test pins down a usage string, so no new test is needed.